The pair snapshot keeps two per-slot integer arrays that always hold the same value: the entry index for each slot. The only time they differ is when an entry moves and one of them is set to -1. This wastes memory and cache in a structure built for fast four-wide scanning, and it means every slot write happens twice. I want the snapshot to keep just one per-slot entry array that also carries the "moved out of its cell" mark. The neighbour queries must return exactly the same pairs as they do now.

Right now `beasties_snapshot` fills `slot_entry[slot]` and `slot_rank[slot]` with the same `j`. `beasties_pair_moved` sets `slot_rank` of the moved entry's slot to -1. `beasties_pairs_near` loads four ranks at a time and keeps a lane only if it passes the distance test and its rank is greater than `after`. The finds are then marked by entry. So the rank array is just the entry array with moved slots blanked out, and I can drop it and blank `slot_entry` directly.

I need to be sure that putting -1 into `slot_entry` can't leak an entry index of -1 anywhere. In `beasties_pairs_near` a lane with -1 only survives if -1 is greater than `after`. That can't happen as long as `after` is never below -1. I'd expect it to be -1 or a real entry index, but I should check the callers. Any other reader of `slot_entry` that maps a slot back to an entry while moved entries are still in the snapshot would now see -1. I need to look for those. `beasties_snapshot` rewrites every slot, so a fresh snapshot starts clean. The per-entry `moved` flag and `moved_list` stay as they are, so anything that needs the moved entries can still find them.

The three padding slots at the end exist because a run is read four at a time. The scan already masks the bits past `end - s`, so whatever is in those padding lanes doesn't matter. This holds for `slot_entry` exactly as it did for `slot_rank`. I'm keeping the `geom_v4i` load through memcpy from `slot_entry + s`, so the array still needs the `BEASTIE_MAX + 3` length, and the comments need rewording so they describe the single array.

A test should show that `beasties_pairs_near` returns the same set before and after this change across several cases. It should cover entries that have moved, which must be excluded. It should check that entries at or below `after` are excluded, including `after` equal to -1 when entry 0 is in range. It should also include runs whose length isn't a multiple of four.